When a client calls the same MCP tool over and over, usually with its request id counting up, the server thread still rebuilds the whole answer body every time. For a kept result from a large snapshot (the benchmark uses 1 MiB), that means copying a megabyte per call even though only a few id bytes change. I want repeated calls to be cheap. Each answer must still carry its own id exactly as the full answer would, including when the id grows longer or becomes a string.

Today `McpEndpoint::response_for_server` writes into a `LoopbackResponse& out` that the caller keeps from one answer to the next. For a kept result it clears `out.body` and writes the whole envelope again with `envelope_into`. Keeping the buffer saves fresh pages, but the copy of the result happens every time. The endpoint cannot skip that copy because it does not own the buffer and does not know what the buffer held last. The caller might also have put a non-MCP answer in it.

So I am moving the buffer into the endpoint. It will hold `sent_`, plus a record of which kept result is in the body (`sent_result_`) and how long its id was. The function returns a const reference that stays valid until the next call. When the same result comes back with an id of the same length, I only rewrite the id bytes, which sit right after `{"id":` at offset 6. Otherwise I rebuild the envelope and update the record. A whole-text answer sets the record back to null, so the next kept result is rebuilt in full. I chose a same-length check over patching ids of any length because the bytes after the id then never move.

`response_for_request` in the bridge now returns the endpoint's reference for POST /mcp, and fills the caller's `out` for everything else. `serve_bridge` keeps a separate response for refusals and other answers and sends whichever reference it gets back. The test has to check that a counting client gets each answer with its own id across same length, longer, string and back to numeric ids, for every tool. The benchmark call sites also need updating.